When root runs the tool with -o naming a file in a world-writable sticky folder such as /tmp, another user of the board can put a file of their own at that name first. The run then keeps that file's owner and permissions, including set-user-id bits and write-for-all, so the result ends up in their hands. The -o file should be treated like the -l and -b paths: a file of another user, or anything that is not a regular file, is refused. Otherwise the result is always a new file of the run's user, 0644 less the umask, and no working copies are left behind.

Today output_file_destination checks the -o path with check_trusted_path using path_use::output. When a regular file already sits at the name, it copies that file's permission bits, uid and gid into the destination, and sets keep_owner when the effective uid is 0. The rename then puts a file with those attributes in place. That made sense for replacing one's own file "as cp would", but in /tmp anyone may create the file. Another user can plant /tmp/out.rom as their own, mode 06777, and root's result comes out owned by them, writable by everyone, set-user-id. Copying attributes from whatever is found at the name is the cause.

I could keep the attribute copying and refuse only files of other owners. But a file can be planted after the check, so whatever is found at check time cannot be trusted. I'll drop the copying entirely. Without an existing file, the destination mode was the image's mode masked by the umask. Instead, make_working_copy creates the -o working copy with 0644 from the start, so the umask applies and nothing changes permissions later. current_umask goes away. In-place updates keep the 0600 working copy until they get the image's permissions. I'll also check the path with path_use::replaced, so a file at the name that another user could have put there is refused even in a sticky folder, with the same "owned by uid" wording the other paths use. A fifo there gets "is not a regular file".

For a file planted after the checks, the rename replaces it and is never a write into it. Root's rename in a sticky folder succeeds, and what lands is root's own file, 0640 under a umask of 027. A normal user's rename over another user's file in a sticky folder is refused by the system, and the run should fail with "Unable to replace /tmp/out.rom: Operation not permitted" and leave that file alone. In both cases the working copy must not stay in /tmp. Its name gets a fixed prefix, so its length no longer grows with the destination's name, and a 250-byte output name still works.

In the attacker test I'll widen the output traps to cover -o. That means the trap struct needs an optional step name during which the plant happens, a uid to run as, and a check to run afterwards. For the timed plants I hold the run at the cbfstool-add step, plant from a background child once it has started, then release. The run gets umask 027 and, for the operator case, setgroups and setresgid/setresuid to uid 65533, exiting 125 on failure. The calls file is rewritten empty with mode 0666 before each trap, probably so the operator's run can record calls. When a plant happens mid-run there will be calls, otherwise none.

The assertions should pin down several things. A refused run exits 255 with the exact message and leaves their file's uid, the 06777 bits and their bytes unchanged. A successful root run leaves a regular file owned by uid 0 with mode 0640, whose record is the factory record merged with the asked SKU. The canary and the chip stay unchanged. No /tmp entry contains "vek_smbios_util". OUT is unlinked between traps.

The factory test also has to change. Its "replaced as cp would" case expected 0600 kept. Now every case expects a 0644 file owned by the run's user, with the run dropping privileges under umask 022, plus the long-name case. The test name becomes OutputsInTmp… since it is no longer only about the log and copy.